On Windows, the stalled-producer scenario quietly returns an empty result. Callers can mistake it for a real run and must separately know to ask why it did not happen. The result itself should say that the scenario is unsupported on Windows and why, so reports can show a clear skip reason.

On Windows, `run_after_stalled_producer` returns a default-constructed `StalledProducerRun`. The explanation sits in a separate `stalled_producer_unsupported` helper, which says the stalled producer is a forked child and Windows has no fork. Nothing in the returned value links the two, so a caller that forgets the helper gets a blank run that looks like it succeeded with nothing in it. I want the refusal carried on the result: I set a reason string on it and drop the standalone helper. A single call then tells the caller both what happened and why, and a default run with an empty reason still means "supported". The pipe-size constant is used once, so I inline the 65536 at `_pipe` without changing its value.

Several other places have to change with this. `StalledProducerRun` needs the new string member. The declaration of `stalled_producer_unsupported` and any callers of it probably need removing or switching to the field. The fork-based implementation should leave the field empty. Tests should pin down that on Windows the returned run has a non-empty reason mentioning fork. Elsewhere the reason should be empty, and a normal run should be reported as before.